The envelope Cholesky tests only ever exercise whichever vector path the test machine happens to pick. The project now dispatches between plain, AVX2 and FMA code, so a wrong result on one path could pass unnoticed wherever that path isn't the default. Each available path should be checked against the plain one, agreeing within rounding. The existing promise that the factor is bit-identical regardless of thread count should also hold on every path, not just the default. Without this, a per-path bug in the factorisation could ship silently.

Right now the envelope Cholesky tests call envelope_cholesky_factor under the machine's detected CPU features and nothing else. The thread-count test factors a block-sparse envelope with 1 thread, then with 2, 3 and 8 threads, and compares every value bit for bit. It only does this once, on one path. If the vector code behind the trailing updates were wrong on AVX2 or FMA, only a machine where that path is the default would notice. If the plain path were wrong, none would.

The test support header support/cpu_paths.h provides test::cpu_paths(), which lists the paths to try, and test::ScopedCpuFeatures, which narrows the features for a scope and restores them afterwards. I'll use these. With an empty feature set, ScopedCpuFeatures gives me the plain path as a reference. For each shape from shapes(), I factor once on the plain path, then on every listed path, and compare values with ASSERT_NEAR at 1e-12. Bitwise equality across paths would be wrong, because fused multiply-adds round differently. The tolerance holds because the entries are O(1) and the fixtures are diagonally dominant, so FMA moves each value far less than 1e-12. I'll say that in a comment, since the bound depends on it. I'll give the test its own seed base, 50, distinct from the other tests' seeds, and include both shape.name and path.name in SCOPED_TRACE so a failure says where it happened.

For the thread-count test, I'll wrap the whole comparison in a loop over paths, with the feature scope outside. That way the 1-thread reference and the many-thread runs share the same path. Equality stays bitwise within a path, because within one path the result must not depend on scheduling. The trace message gets the path name added. The later failing-pivot check on `bad` stays after the loop and runs under the default features, as it does today.

The companion tests for dense Cholesky and ratio matching follow the same pattern, so these tests should read consistently with them. The one edge case is a machine that lacks AVX2 or FMA. It should still pass, so I'm relying on cpu_paths() to list only paths the machine can run; that is worth checking in the helper. The scoped guard also has to restore the features even when an ASSERT returns early, or later tests would run narrowed.